Several benchmarks and tests each carry their own hand-written code to start the valmor-data program as a child process, wait for it, and time it. This benchmark has one such copy, and its copy differs in small ways from the others, for example in which output streams it silences. I want all of them to share one way of running the real program as a child, so that a fix or change happens in one place. This benchmark should still report each run's wall time, or -1 when the run fails.

Today runProcess builds an argv with VALMOR_DATA_EXE in front of the given arguments. It sends standard output to /dev/null through posix_spawn file actions, starts a steady clock, spawns, and waits with waitpid. It returns -1 if the spawn fails, if the child did not exit normally, or if the exit code is not zero. Otherwise it returns the elapsed seconds. Another benchmark has a near copy that also silences stderr and reads peak memory through wait4. A file-safety test has a third copy. That is too much POSIX plumbing repeated in too many places, so I am moving it into one shared child-process helper that returns a status and the seconds elapsed.

Here, runProcess becomes a thin wrapper. It takes the arguments by value, puts the executable path at the front, runs the child, and returns the seconds when the status is 0 and -1 otherwise. The -1 contract stays as it is, so timeProcess needs no change. I need to confirm how the shared helper reports a failed spawn or a child killed by a signal. The other benchmark's version leaves the status at -1 in both cases, and that fits the check on 0. I should also check whether the helper sends stdout to /dev/null. If it does not, the tool's output would mix into the benchmark report. Silencing stderr too would be a small change from how this benchmark behaves now, and I am fine with it.

Once the plumbing goes, the chrono, fcntl, spawn and sys/wait includes and the environ declaration are no longer needed. The in-process test helpers that call runCli are duplicated in the same way, so they should move into the shared test fixture header. To check the change, the benchmark should still time a successful run, and a failing command should still produce -1 so the benchmark reports an error and does not record a bogus time.